The CSV data export writes every non-whole number with six decimals, so values with more decimals are rounded away (a tiny value can come out as zero). Meanwhile, floating-point noise such as 0.30000000000000004 must not appear. Numbers should be written the way a spreadsheet keeps them, as the value actually stored, consistent with the HTML export's data values.

Right now csvNumber formats with QString::number in 'f' mode at a fixed kDecimals of 6, then strips trailing zeros and a dangling point. Any value whose meaningful digits lie past the sixth decimal is cut, and the precision is tied to position rather than to what a double really holds. The other export already writes data values with 'g' at 15 significant digits. I want the CSV to carry the same precision, so I am replacing the fixed decimals with a kSignificantDigits of 15. I will not switch to 'g' here, because it produces exponent notation for very small or very large values, and a CSV reader expecting a decimal comma may not parse that. Instead I keep 'f' and give it 15 minus the number of integer digits, computed with floor(log10(abs(value))) + 1. Zero is special-cased. The count is at least 1, so values below one get 14 decimals, and the decimal count never goes below zero for huge values. The trailing-zero stripping stays as it is.

Tests should pin down several cases: 0.1 + 0.2 writes as 0,3, a value like 0.00000012 no longer becomes zero, a large number with decimals keeps 15 significant digits without noise, and whole and negative numbers show no separator and keep their sign.